Every task save, even a click that only sorts or filters, computes a signature of the whole task store, which makes the interface slow. Saves should stay cheap: they should only note that a change-triggered sync may be due. The check for real changes should happen only when the sync is due, so that sorts and filters still send nothing. The settle delay should also drop to 300 ms, so changes go out soon after editing stops.

Today TasksSaved hashes the store with StoreSignature on every save and compares it with savedSignature_ to ignore sorts and filters. It runs even when no account is configured or the interval is not OnEveryChange. That costs a full pass over the tasks for each click. I want TasksSaved to return early unless the sync has started, is configured and is set to sync on every change. Then it only records firstChangeMs and lastChangeMs. The signature comparison moves to RunDue and applies only when a change is pending, no retry is set and the run was not asked for by hand. When nothing changed, the change times are cleared and Reschedule is called, so an interval that is also due comes round again. savedSignature_ is now set in StartRun, and at start-up only when configured. Its comment changes to match.

Tests can no longer wait out the settle time to prove that nothing is scheduled. So I expose Scheduled(), which reports whether timer_ is active. The unconfigured test can then assert that nothing is scheduled right after adding a task. The settle time itself drops from 3000 to 300 ms.